The eight parallel track-segment arrays are listed out by hand in several places: resizing, clearing and removing in the track code, and again in the file reader and writer. Adding or reordering an array means editing each list and risks them drifting apart. One shared, ordered way to visit all eight is wanted.

Right now the track implementation file has an anonymous-namespace helper, forEachTrackArray, that takes a mutable TrackSegmentArrays and calls a functor on TrackNet, TrackX1, TrackY1, TrackX2, TrackY2, TrackLayer, TrackWidth and TrackType in that order. resizeUpperBound, clear and removeAt use it. The serializer can't reach it, so it spells out eight readArray calls and eight writeArray calls itself, in the same order. That order is the on-disk layout, so the three lists have to agree exactly.

I'll move the visitor into TrackSegmentArrays as a member with const and non-const overloads. Both forward to one private static template that is generic over the object's constness, so the order is written only once. The writer only has a const reference, which is why the const overload matters. The free helper goes away and the three members call the new member. A round-trip test should pin the field order: write tracks with distinct per-array values, read them back, and compare equal.